Directory walking should no longer print anything itself. Today callers hand it a printer for error lines, and each visitor returns a number that can stop the walk. That mixes reporting into the walking code and makes every caller wire up output it may not want. The walk should report how it ended to its caller, and the command-line side should decide what to print. Visitors only need to record files. The disk-walk tests should follow, and the shared test helpers should move out of a namespace whose name clashes with GoogleTest's `::testing`.

Right now `walk_pattern` takes a `WalkContext` that bundles the path style, the file system and a line printer. The walk prints through that printer, and it also stops when the `FileVisitor` returns nonzero. In this disk test fixture, `walk` builds the context with a lambda that appends to `printed_`, returns 0 from the visitor, and checks both the integer result and that nothing was printed. This test never uses the stop feature, and keeping a printer only so it can assert emptiness is dead weight once the walk stops printing.

I am changing `walk_pattern` to take the style and file system directly, with a void visitor, and to return a `WalkResult`. The fixture then only checks `result.code` against 0 and drops `printed_`. I am not keeping a context struct with the printer removed, because a struct holding just style and file system adds nothing. The memory-error message moves to the caller. The allocation-failure test shows the pattern: it checks for `WALK_NO_MEMORY` and calls `print_memory_error` with the listing and either the failing subdirectory or the argument. The early-stop test in the memory-based walk tests goes away with the stop feature.

The helper namespace is being renamed from `testing` to `test`. Inside the fixture, which derives from `::testing::Test`, an unqualified `testing::` is easy to confuse with GoogleTest's namespace. So `remove_tree`, `TempDir` and `make_chain` get the new qualifier, and `kDepth` becomes `DEPTH` to match the constant naming used elsewhere. The deep-chain test should still pin down what it does now: at least 1000 levels are visited in order, opening the next level fails with `ENAMETOOLONG`, and the tree is removed cleanly.